The test for undoing into a place that is now taken needs to cover the refusal path better. It checks the question only at the very end, after a keep-both undo and a redo, with an extra placeholder file. It never shows what happens to the undo step once the user declines. I want the test to decline on a fresh move with sorting's own overwrite prompt turned off. Declining must leave the file where it was sorted to, and the same undo must still work afterwards under keep-both, with redo returning the file.

Right now undoIntoATakenPlace builds its session with cpKeepBoth. It moves pics/c.jpg to out/c.jpg, puts a newcomer at the old place, and undoes, expecting the picture at pics/c (2).jpg. It then redoes. Only after that does it write "another newcomer" to pics/c (2).jpg, switch Policy to cpAsk, turn off AskBeforeOverwrite and decline. That last part proves that one question is asked and that the file stays in out/c.jpg. It proves nothing about what the declined undo leaves behind. The placeholder file also makes the scenario harder to follow than it needs to be.

I want to turn the order around. The session is built with the default policy, which is probably asking, since the test relies on a question coming up. I disable AskBeforeOverwrite and queue a single "no" answer. Then I make the move, drop the newcomer at the old path, and expect Undo to return false with Asked at 1 and the picture still in out/c.jpg. After that I switch Policy to cpKeepBoth and call Undo again, on the same step. If the refusal had used up or dropped the step, this second Undo would fail. So the test pins down that declining keeps the step. Once the second Undo succeeds, the existing checks follow: the picture is in pics/c (2).jpg, the newcomer stays at the source, and Redo takes the file from c (2) back to out/c.jpg and leaves nothing behind.

The extra placeholder write goes away, because c (2) is no longer needed as a blocker. I still need to confirm that the undo code really leaves the step on the stack when a question is declined. I also need to check that TSession's default policy is the asking one. If it isn't, the constructor call needs the policy passed in.